The test helper that builds a shown window for a run duplicates the whole list of fakes and private folders that the base fixture already sets up for every test window. If the two lists drift apart, tests quietly run against different setups. The shown-window tests should use one shared setup, changing only what they need.

Right now startRunForm builds its own Form1Services by hand. It wires the picker, open-file dialog, folder opener, settings, program folder, desktop, endProgramNow counter and cursor position. Then it constructs Form1 and calls Form_Load itself. The base fixture's startForm does the same wiring inline. The only real differences are that startRunForm uses observedBoxes for messageBoxes and sets converter. I want the base fixture to expose the common services as a value and a startForm overload that takes services, with the no-argument startForm delegating to it.

startRunForm then starts from testServices(), overrides messageBoxes and converter, and calls startForm(services). Startup stays the single construct-then-Form_Load path. It still shows the window and waits for exposure. A null converter still means the built-in one, since it is assigned as before. Existing tests that rely on the desktop, settings or the endProgramCalls count should behave unchanged. Running them is the check.